A single huge text, such as a statement with an enormous value or a path of megabytes, currently lands whole in the HotSync log and can make it balloon. Overlong entries should be cut, recording the length they had, and the log file should belong to the user alone.

Today LogAddEntry appends the full text of every entry, with only line breaks turned into blanks. It creates the file with mode 0644 through its own open in the HotSync directory. Nothing limits one entry's size, so a single call can fill the log. I cut any text longer than kLongestEntry, which is 4,096, back to that length and append a mark giving the original size. I build the mark with snprintf, because the comment there warns that std::to_string would make the library impossible to unload. Opening, and keeping the log within its bound, move into the shared log-file code. Writers take a shared flock on the log.

The header comment has to state the cut and point to HotSyncLogFile.h for who owns the file. The comparison is strictly greater, so a text of exactly 4,096 characters stays whole. The cut is measured in bytes and happens before line breaks are replaced. A test should pin 4,096 kept intact and 4,097 cut with the mark naming 4,097.